Two generated icons read wrongly. The VIP badge prints a large "V" with the level number squeezed into a separate, smaller line below it. At small sizes the number is hard to read and the badge looks cluttered. The badge should show the level as one label, such as "V3". On the table felt, the four wind characters around the centre run in the wrong direction. They should run counter-clockwise from the player's own seat, as seating does at a real table.

DrawVipIcon calls FitText twice today. One call puts "V" in the top 55% of the badge at a target size of h*0.5. The other puts the level number in a rect starting at h*0.45 at h*0.42. The two rects overlap, and each glyph gets only about half the height, so the number ends up small. I want one FitText call for the string "V%1" with the level filled in. Its rect is inset 2px on each side and spans from h*0.14 down to h*0.76, with a target of h*0.58. It keeps the same cream ink and darker-colour outline. FitText shrinks text to fit, so a two-digit level should still fit across the width, but I should check the widest level at the smallest badge size.

In DrawFelt the wind angle is M_PI/2 + k*M_PI/2. With Qt's y axis pointing down, 东 sits at the bottom (the own seat). Adding each step of π/2 carries the ring the wrong way on screen. Subtracting the step instead keeps 东 at the bottom and puts 南 at the right, giving the counter-clockwise order. I'll note that in a comment. A test should render the felt and check that 南 is on the right and 北 on the left. It should also check that the VIP label is a single centred line.